Administrators cannot manage projects. The ribbon's project category never appears, even for an administrator. The projects window has nothing to show. The new, edit and delete project commands do nothing, whether they come from the ribbon or from the category tree's menu.

An administrator should see the project category next to the accounts category. They should be able to create, edit and delete projects: from the ribbon on the row selected in the projects window, and from the tree menu on the current project. Afterwards the project list should refresh, and if the current project was edited or deleted, its data should refresh too.

Today both `SetSignedIn` and `OnInitLayout` hide `kProjectCategory` unconditionally. Only `kAccountCategory` follows `session_.administrator`, so the project category is unreachable. `OnRibbonCategoryChanged` already opens a projects window through `OpenSingleInstance`, but nothing ever passes it the loaded project list. The application probably has no template for `ChildKind::ProjectsWindow` yet, so that needs registering. `CategoryCommands::Dispatch` drops the project ids on the floor, and its comment says so. `OnCommand` has no branch for 32787–32789 at all.

The two categories should always move together, so I fold their visibility into one helper, `ShowAdministratorCategories`. I call it from sign-in, initial layout, login and logout reset. That way no call site can toggle one category and forget the other. The project commands themselves go into a `ProjectCommands` object, modelled on `CategoryCommands`. Its host gives it the frame, its handle, the session and the database worker, which keeps the dialog and database work out of the frame.

Both the ribbon and the tree menu issue the same ids. The difference is which project they act on. For the ribbon that is the row selected in the projects window, through `SelectedProjectId`. For the tree menu it is `GetCurrentProjectId()`. I could teach `CategoryCommands` about projects, but it only knows the category tree. Instead I give its `Host` a `projectCommand` callback. Its `Dispatch` forwards ids recognised by `IsProjectCommand`, and the frame supplies the current project id. The frame then funnels everything except the ribbon's new command through `OnProjectCommand(id, projectId)`. New needs no project. Edit gets the id plus the matching `ProjectInfo` from the loaded list. Delete gets the id plus whether the category tree currently has a root item.

Several edge cases matter. If the projects window isn't open, or isn't a `CProjectManagerFram`, `SelectedProjectId` returns -1. `FindProject` can return null when the id isn't in the list, so `ProjectCommands` has to cope with both. When a project is added, updated or deleted, a message comes back. I only act on it if `IsCurrent` says it belongs to the current generation, and only if the id is positive. Adding a project never requires the current project's data to reload. Updating or deleting does, but only when it is the current project, so `reloadCategories_` is set exactly in that case. When it is set I also start the progress indicator, then reload the projects. `OnProjectsLoaded` already uses `reloadCategories_` to decide whether to reload the current project, so I reuse that path rather than adding a second one.

The projects window needs the list in two situations: whenever the projects load, and when the window is first opened after they already loaded. `ShowProjectsInWindow` covers both. It hands over the list and posts `WM_PROJECTS_LOADED` to the window. I call it from `OnProjectsLoaded`, and from the ribbon category change whenever `OpenSingleInstance` reports success. Outside this file, the header needs the new members and declarations, and the app registers the window template. I also rename `projects_` to `projectList_` so it reads apart from `projectsWindow_`.

The existing test asserting the account category is administrator-only should become one covering both categories. For a non-administrator, categories 5 and 6 should both be hidden. After an administrator signs in, both should be visible. After `SetSignedIn(false, true)`, both should be hidden again. It would also be worth pinning that a tree-menu project command reaches the frame with the current project's id. Another useful test is that an add message does not trigger a category reload.